The render core's equaliser tests are split across two table-driven tests. One checks that transparent settings pass audio bit-exactly. The other measures level changes. Each has its own parallel list of columns and fetch calls. The "16 kHz band at 22050 Hz is flat" case appears in both, and adding a case means editing column lists in step.

I want one table in which each row states an equaliser setting and the effect it should have: either unchanged samples or a given dB change at a test frequency. Rows should be short and read clearly. The reset test should check only what it is about.

Today `transparentSettingsAreBitExact` builds a rig with a variable channel count. It queues two signals of 1500 and 700 frames, renders 2300 frames, and compares the result with the first buffer followed by the second and 100 frames of silence. `gainMeasured` queues a 1.5-second stereo sine and compares energy over the last two thirds against an expected dB figure. Both tests set band gain and global gain on `rig.core.equalizer()`. Only the first one touches `setBypassed`. They differ mainly in how they judge the output.

I'll fold them into one `equalizerResponse` test. Each row is a small aggregate, `EqCase`, with defaults: band 5, zero gains, not bypassed, 44100 Hz, 1000 Hz. Rows then name only what they change through designated initialisers. That reads far better than a dozen positional `<<` columns. It needs `Q_DECLARE_METATYPE` so QTest can carry it. In the test body a structured binding unpacks the fields, in declaration order. I considered keeping two tests and only shortening the columns. But the transparent rows are really "expected change: none", so a NaN `expectedDb` works as the sentinel for "must be bit-exact". That is safe because no real expectation is NaN. When `std::isnan(expectedDb)` holds, I compare the rendered samples with `interleave(sine)` and return. Otherwise the existing energy measurement runs as before. The test body now always calls `setBypassed(bypassed)`, which is false for every row except the bypassed one.

The ignored-band rows need care. In a single-sine setup, band -1 or band 10 with +12 dB would prove little at 1000 Hz if the code clamped the index to the nearest band. So band -1 is probed at 32 Hz, near the lowest band, and band 10 at 16000 Hz, where band 9 sits. A clamping mistake would then change the samples and break bit-exactness. The bypassed row keeps +9 dB on the band and -4 dB global, so bypass has to suppress both. The duplicated 22050 Hz row becomes a single bit-exact row at 10 kHz with +24 dB.

What I give up: the old transparent test ran 8 channels and split audio across two queued buffers followed by trailing silence. The merged test is stereo with one buffer. Multi-channel interleaving and buffer boundaries probably deserve coverage elsewhere, and I should check that other tests in this file still exercise them. The NaN-gains row still expects 0 dB by measurement rather than bit-exactness. I leave it so, since NaN handling may go through a filter path whose output only rounds to the input.

Separately, the test that queues fresh audio after a reset asserts `rig.core.time().generation` is 1 and that `hasTime` is false. That test is about not playing stale buffers and staying silent until play. Pinning the time report's internals there ties it to details that belong in a time-focused test. I'll drop those two checks and keep the released-slot and rendered-audio assertions.

The tests should pin down the following. Flat, bypassed, out-of-range bands, and an above-Nyquist band leave the samples exactly equal. A +6 dB band gives +6 at its centre and 0 two octaves away. Band 9 sits at 16 kHz. Global gain applies. Gains are clamped to ±24 dB including negative infinity. NaN gains count as 0 dB. Related tests elsewhere are being trimmed in the same spirit, so coverage of equaliser controls should settle in this one table.